When every source for a desk fails and nothing is stored on disk, the fetch comes back looking merely empty, not offline. The result should be marked offline in that case so callers can tell "nothing new" from "couldn't reach anything". It must not be marked offline while other sources are still waiting to be asked.

In Store::assemble, the disk-fallback branch sets fromDisk and offline. The other branch only moves in the status list and leaves offline false. So a desk whose sources all failed, with no stored copy, looks the same as one that answered with zero articles. I'll set offline in that branch when status is non-empty and result.live is zero. Requiring a non-empty status means a desk with no recorded status is never flagged offline.

FetchBudget complicates this. It can finish a first wave with sources set aside or still outstanding, and an empty first wave there would wrongly read as offline. Rather than pass "pending" into assemble, I'll clear offline in FetchBudget when out.remaining is non-empty and the result didn't come from disk, leaving the disk case as it is. The all-sources-fail test now expects offline to be true. A new test checks that a failed first wave with Google News still pending is not offline, and that FetchRemaining then reports offline.